The wall footing check leaves out the fill and surcharge that stand on the heel. In a basement wall this load is large. It adds to the vertical force, shifts the resultant towards the heel and, on a flexible footing, bends and shears the heel against the soil. Leaving it out makes the tie force and the safety coefficient unconservative. A flexible footing's coefficient also reflects only the tie, so a footing that fails in shear still reports as passing. The footing check should account for the heel load, and a flexible footing's coefficient should fall when its shear capacity is exceeded.

Today `CompruebaZapataMuro` works only with the wall's `Nd` and `Md`. For a rigid footing it takes `|Md|` and builds one strut half, R1d = Nd/2 + 1.5|Md|/B, at x1 from the centre, and derives Td from that. For a flexible footing it places the resultant at `x_eje + Md/Nd`. The heel moment `mt` and the heel shear come from the soil pressure alone. `coef` is only Fz1/Td, although Vz, VuA and VuB are already computed. Nothing about the earth resting on the heel enters the check, so the footing sees less load than it carries. Nothing in the coefficient reflects shear failure either.

The footing's input needs a uniform design load per area on the heel. From it comes W = carga_talon·talon. W adds to Nd. Because its centroid sits (talon + E)/2 from the wall axis towards the heel, it also moves the moment: Md_signo = Md − W(talon + E)/2. Md is positive towards the toe, so the signed moment has to be kept. Using the absolute value no longer works, because with a heel load the governing side can be either one.

For the rigid case, simply adding W to Nd and keeping the one-sided formula would push the heel load through the strut. That load goes straight down to the soil beneath it. So I check both halves. The toe half is Nd/2 + 1.5Md/B, with moment Nd·B/8 + Md about the centre. The heel half is Nd/2 − 1.5Md/B less W, with moment Nd·B/8 − Md − W(B − talon)/2, since the heel's centroid lies (B − talon)/2 from the centre. x1 is the moment over R, which is exactly the old (B/4)(Nd/2 ± 4Md/B)/R1d. The tie takes the larger of the two. The heel half can come out zero or negative once W is taken off, so a half with R ≤ 0 gives no tie. A negative lever (x1 < E/4) is clamped to zero.

In the flexible case the resultant uses the signed moment. The heel's moment becomes the soil's moment less q·talon²/2. Its shear becomes the soil's force over the stretch beyond d less q times that length. I take magnitudes of both, because the net can turn into hogging when the fill outweighs the soil reaction. The stretch length is max(cara_t − d, 0), so a heel shorter than d adds no load. What `Tramo` returns for an inverted interval probably needs a look. Then, when Vz > 0, the coefficient becomes the smaller of Fz1/Td and min(VuA, VuB)/Vz. A zero Vz leaves the coefficient as the tie's.

Elsewhere the declaration needs the new field and updated comments. `coef`'s description must state the shear minimum. The basement wall calculation has to compute the heel load and pass it in already factored. By the worked example this is about 1.6 on the fill and surcharge over the heel, and the result appears to carry `W_talon`. How that caller fills it and how the result reports it still need a look. A zero heel load must reduce exactly to the previous behaviour. The one exception is the flexible case, where the coefficient now also falls to min(VuA, VuB)/Vz; in the rigid case the larger half, Nd/2 + 1.5|Md|/B, is the same one the old formula used. With Vz = 0 this changes nothing.

The test should pin a worked case: a centred wall whose heel load is 5.265 before factoring. That gives Nd 31.204 and Md −3.7908. The heel half of 10.9688 sits at 0.53339, for Td ≈ 13.757 and a footing coefficient of about 1.4655. The toe half's 3.212 should be confirmed as not governing. A flexible case should show the coefficient falling to the shear ratio when shear governs.